The S3 client offers a put_object variant that re-asks for its body before every attempt, but probably only the conditional put_object_if needs that. Drop the extra variant, keep its explanation with put_object_if, and tidy the manifest-lock code so the API stays small.

Today the plain put_object taking a const Bytes& wraps the body in a lambda and forwards to a second overload taking a std::function<const Bytes&()>. That overload calls put_with_retry with create_only_condition(create_only) and sets request.body from the function on every attempt. The reason for a body asked for afresh, a body that carries the time of its own write, lives in that overload's header comment. For that reason, the comment on put_object_if only says "see put_object". I still need to check the project for callers of the function overload. If none remain, it is dead surface and the plain put adds an indirection for nothing.

I will have the Bytes overload call put_with_retry directly with request.body = &body. I will delete the function overload's declaration and definition, and move its explanation into the put_object_if comment so that one still reads on its own. While I am here, take_manifest_lock keeps a whole JudgedLock in stale but only ever uses its etag. So stale becomes an optional<std::string>, and the no-create-only path emplaces an empty string to mean a plain write. The old code also passed an empty etag on that path, so take_over_lock should see the same value, though I should confirm it treats "" as a plain write. Tests should pin down create-only and plain puts, and lock takeover both with a stale ETag and on a store without create-only writes.